The tank and mech routines keep private copies of helpers that other area routines also keep: the player aim point, the alive check, the difficulty-scaled firing interval, the front/back part lookup and the per-slot standoff spread. The copies have drifted apart in name and in return type, so a fix to one is easily missed in the others. These routines should use the one shared set of helpers like their neighbours do, with identical behaviour: same aim point, same firing timing, same mech spacing, same floor placement. The floor-placement helper kept here should also have a name that says how it differs from the shared box-based one.

Today the anonymous namespace in this file defines AimX and AimY (the player's x plus hit_offset_x[2], and GetPlayerHitPointY(2)), PlayerAlive returning int, IntervalT wrapping ScaleByDifficulty with BALANCE_INTERVAL_0, ListedPart that checks an index against front_part_count or back_part_count and then checks the slot against ENEMY_PART_POOL_SIZE, and MechStandoffDistance. The walker and flier files carry near-identical copies of several of these, under names like Interval, FrontPart0 and SlotSpreadDistance. A shared AreaAimX and AreaAimY already exist and compute the same point. So I'm collapsing all of them onto the shared versions.

Each replacement has to match exactly. AreaAimX and AreaAimY use the same formula as the local AimX and AimY. The walker file's Interval is the same ScaleByDifficulty call as IntervalT, so the tank turret's 80-frame check and the mech guns' 56-frame checks, including the half-interval start, keep their timing. MechStandoffDistance and the walker's SlotSpreadDistance use the same formula: base − 48 + 48·(s % 4) + 24·((s / 3) % 3 − 1). The mech passes 416.0 where the walker version took an int base. Since 416 is integral and the slot terms are integer arithmetic, the result does not change whichever type the shared signature uses, but I should confirm that signature. PlayerAlive goes from int to whatever the shared one returns, probably bool. It is only used in conditions, so nothing changes.

ListedPart needs the most care. The flier file will call it as ListedPart(e, true, 0), and here it is called with 0 and 1 for back and front, which convert cleanly. What I still need to check is that the shared version also bounds the index by the live part count and not just by the list capacity. The old shared FrontPart and BackPart only checked against ENEMY_MAX_FRONT_PARTS and ENEMY_MAX_BACK_PARTS. The mech reads MECH_FOOT_INDEX and MECH_GUN_INDEX, and if those parts failed to spawn, a capacity-only check could return a stale slot instead of nullptr.

The floor helper I am not folding into PlaceBoxOnFloor. The local one measures the gap from e->y + drop and, when the floor is too far, leaves the body refused in state 0 with a return of 0. The walker's helper measured from e->y + height_down and set airborne instead. For the tank (drop 116, height_down 116) and the mech (128, 128) the gap numbers happen to coincide, but the refusal behaviour is different, and the 256 limit is passed explicitly. Forcing these callers through the box variant would couple them to a detail that only agrees by accident. So the helper stays local, renamed to PlaceDropOnFloor, with a comment saying where the gap is measured from. The generic name PlaceOnFloor is now misleading next to PlaceBoxOnFloor.

Beyond this file, the walker and flier files drop their own copies at the same time: PlaceOnFloor, FacingStep, SetBox, Distance, FrontPart0 and QuickSlot. The shared header has to declare everything these callers now use. Because the local copies sat in anonymous namespaces, any that are left over would shadow or collide with the shared ones, so all of them have to go together. IsBackListPart and MidTurn stay here, since nothing shared replaces them.

Tests should pin down behaviour, not structure. The tank turret should still fire exactly every Interval(80) frames at each difficulty. A mech in each slot 0 through 11 should pick the same standoff x as before. The sweep gun and the laser should aim at the same angle for a fixed player position. ListedPart should return nullptr for an index at or past the live count and for an out-of-range slot. A tank or mech spawned more than 256 px above the floor should stay unplaced rather than fall.